When an upgrade fails during the compaction step, the old company file has already been deleted. Damage the earlier steps never read, such as a table only the template has, can therefore lose the company's original data. The old file should stay until the compacted file is in its place, and it should come back under the company's name if compaction fails.

Today UpgradeDatabase renames the company file to 0OLD.MDB and runs RebuildFrom inside a try block that calls PutOldFileBack on failure. After that it deletes the old file and only then calls CompactCompanyDatabase. If compaction throws, because the page of a template-only table is damaged and the copies and corrections never touched it, nothing is left to restore. I'll move CompactCompanyDatabase inside the try, before the DeleteFile. Compaction moves the upgraded file to COMP.MDB, so I'll keep a compactFileMoved_ flag and reset it at the start of each UpgradeDatabase call. When the old file goes back under the company's name, PutOldFileBack also deletes COMP.MDB if compactFileMoved_ is set. When it cannot, the upgraded data stay in COMP.MDB and the error message names that file as well as the old one.

The test builds an old-format DATA2002.MDB and damages the first page of the FRESH table in STDDB/BLANK.MDB. It opens the config database so the run gets as far as compaction. It expects a "Cannot compact … damaged" error, the company file restored byte for byte, and neither 0OLD.MDB nor COMP.MDB left behind.